When this program stalls and then reads a backlog from the controller, the link is sometimes declared lost for silence. The controller was sending the whole time. Silence should count only the time the controller truly sent nothing, so stalled runs still finish and are judged correctly.

Today `silentAt` measures silence from `m_stream.newestAtMs()`, the stamp of the newest sample. `readSample` only asks once `atMs - taken.atMs` reaches `kSilenceLimitMs`. Those stamps are estimates. When a stall makes many samples arrive in one read, their stamps spread back over the gap. The newest stamp can then sit well before the read that brought it, and a working controller looks silent. I'll have the stream record when the read that brought the newest sample ran, and count silence from that time. It starts at the stream's start, so a link that never sent anything still times out.

A reading taken behind the present also needs care. If any sample is stamped after `atMs`, the controller was not silent at `atMs`. I'm dropping the stamp-based precondition in `readSample` so that `silentAt` alone decides. The stalled-program test should use a real stall and check that the attempt is judged on the mean of the samples actually sent.